The PM calibrator page does its own plumbing: it owns its own command engine and display, keeps the serial and firmware, handles the model and serial labels, enables and disables its widgets, and routes raw device lines to its own measurement handling. Each setting reader also checks by itself whether an answer is a number. Short measurement lines are partly shown today: "12.1" on ATCH still puts 12.1 in the pair's preview. The page should behave like the other calibrator pages, and a line that lacks any of its fields should be ignored completely.

Today PmCalibrator derives from QWidget and AbstractZedizozeri. It builds its own CommandEngine from the host (or the parent cast to CalibratorHost) and sets the firmware on it. It creates a PageDisplay with a spinner on ui->frame, the two chart labels and the LED layout. It keeps m_serialNo and m_zqVersion and fills and clears the model and serial labels itself. It implements setWidgetsEnabled, writeData, readData and isMicroVoltMode, has a public writeRefresh slot wired to the refresh button, and routes measurement lines through showMeasurement. The .cpp also has its own realValue and intValue helpers, and ModbusRelayBlock has wholeNumber plus an inline double check. The same "not a number" logic lives in several places, and each page makes its own choices about partial lines.

I want PmCalibrator to derive from CalibratorPage in calibrators/common. The constructor passes the firmware, serial, parent and host up, along with the string "VU400_VI", whose role here is unclear to me. The page keeps only what is its own: the pair selector, the MODBUS and relay block, the dates, factory reset and the output and counter groups. It hands its group boxes to setGroups, registers the MODBUS block's enable switch with addWidgetSwitch, and calls setUpDisplay with no display slots of its own, only the two chart labels, because values go to the pairs' previews and big views. The spinner and lamps are probably set up by the base. showDevice and hideDevice replace the label code. channelValue stays here, returning 0.0, because no wizard reads values back. The initial disable and the refresh button wiring probably move into the base, and that needs a check.

Number judging moves into the engine. Answers offer toDouble and toInt, and a step can declare a Value::Whole kind, so the local helpers go. The threshold and integer readers in ModbusRelayBlock shrink to match. Other pages that use the removed helpers or the old interface still need a look.

The tests change with this. The two "short line" rows, one of which expected 12.1 to show, are dropped. A new test sets ATCH to five fields and ATEX to three, waits for at least two more ATEX polls, and then checks that the chart point count, the ch1 and ch7 previews and the big ch1 view all keep their earlier values.